Publishing an update should never claim success it did not have. Today a failed run still ends its log with "Fertig! Effektiv übertragen …". When the delete address keeps reporting files left after its tenth request, the upload goes ahead anyway and mixes old and new content. A master folder with nothing to publish (an empty folder, only thumbnails or only hidden folders, as an unmounted share looks) completes quietly. Folders whose names differ only in letter case slip through, although they are one folder on Windows. Each of these should stop the publication with a clear reason before anything goes up.

Right now the publication tests accept a run that goes wrong. In RemoteDeleteIsRequestedUntilItAnswersEmptyAtMostTenTimes, the "noch 12 Dateien" answer uses up its ten requests and Publish still returns "" and logs "7 von 7". The remote-delete failure case expects "lösche FTP Target|0|0" followed by a "Fertig! … 0 von 7" closing. The failed-upload and unreadable-manifest cases also end on a "Fertig!" line with 0 transferred. For the master-folder checks, "only thumbs" completes with no error, and even the error cases still close with "Fertig!". The tests enforce the very behaviour I want gone, so I need to change them together with the publisher.

The rule I want is that a failed run ends with its error and never with the closing text of a completed run. I won't pin an exact last line for every failure, because what comes last depends on where the run stopped. Instead I'll add a small helper, SaysFinished, that looks for any log line starting with "Fertig!", and failure cases will assert that none exists. This matches what the packed-ahead test now checks over the whole log.

For the delete address, running out of requests becomes an error. The message must say "nach 10 Anfragen" and quote the last answer, so the user can see what the server still reported. No STOR may follow. The empty and whitespace answers still complete after one request with "7 von 7". The failed-request case changes its promise. The server may now be read before the address is asked, to learn the signature's sequence and the manifest's time, so the FTP command list is no longer empty. What matters is that nothing is written. I'll check that STOR, DELE, MKD, RNFR and RNTO all have no arguments, and that the log ends at "lösche FTP Target|0|0" with no closing line after it.

Uploads are now staged, and the FTP client gains Rename, DeleteIfPresent and Ask for that. The publisher will likely delete its own ".kestrun-*.tmp" files along the way. So IncrementalAgainstAServerWithoutManifestUploadsEveryFile can't expect zero DELE commands any more. I'll filter out those temporary names by their ".kestrun-" prefix and their ".tmp" suffix, and keep asserting that no real file gets deleted. Stored() stays the measure of what actually took a place.

The master-folder test grows, and every case must now fail: only thumbs, an empty folder, and a folder holding only ".git" and ".cache" subtrees all report "enthält keine Datei". The hidden-folder case matters because those folders are skipped when files are listed, so the folder looks full but publishes nothing. The case-insensitivity cases use the fixture's existing "Bin" next to a new "bin", with the message naming both paths and "unterscheiden sich nur in der Groß- und Kleinschreibung". A deeper pair, "Daten/Lib" and "Daten/LIB", shows the check is not limited to the top level. The expected error becomes a list of parts, since the order of the two paths is best left loose.

Every case keeps the existing guarantees: no FTP commands, no HTTP requests, and no Update.inf written into the master. The publisher must move these checks before any connection and stop emitting the closing line on the failure paths. The comments above the tests should state the intent so the next reader knows why "Fertig!" is absent.